The timing window helper can only answer "at least N ms have passed". Parts of the link protocol instead time out on "more than N ms since", for example the serial port's read allowance and a run's break window. Today those places keep their own start tick and compare it by hand. They should use the shared window class and keep their strict comparison unchanged.

Deadline today offers `expired()`, which is `elapsed() >= windowMs_`. That is the inclusive "a window of N ms". SerialPort::Read needs something else. It records `start` itself and gives up when `now - start > allowance`, and `now` is a tick it took before sleeping `kPollMs`, not a fresh reading. If I switch it to `expired()`, it times out one millisecond earlier and checks against the wrong moment. So I need a strict test that takes a given tick, `overrunAt(tick)` as `tick - start_ > windowMs_`, plus an `overrun()` convenience that reads the clock.

The unsigned subtraction keeps wraparound of the tick counter harmless, the same as in the existing `elapsed()`. The comments should make plain which of the two meanings each method has. A test should pin the boundary: at exactly `windowMs` elapsed, `expired()` is true and `overrunAt` is false, and one tick later both are true. It should also cover a start near the uint32 wrap. The break-window code for a go probably wants `overrun()` too and still needs a look.